The command-line actions /kml2igc, /igc2kml and /chkkml are accepted, but each one only stops with "… is not available yet", so scripts that need to convert between KML and IGC track files, or check a KML file's track hash, cannot use the tool. These three actions should work from the command line before any window opens, as waypoint conversion already does. Each should give an exit status a script can test: 0 or a negative reason for KML to IGC, and 1 or 0 for the hash check. The usage text should list them.

Right now `RunsBeforeWindow` is true only for `BatchAction::ConvertWaypoints`, and `ConvertBeforeWindow` runs only `ConvertWaypointFile`. For every other action it returns 0. Somewhere else, `NotBuiltYet` maps `CheckKml`, `Igc2Kml` and `Kml2Igc` to "not available yet" messages, so these actions never reach any conversion code. The readers and writers I need probably already exist: `ReadKmlTrack`, `WriteIgcText`, `ReadIgcFile`, `WriteKmlTrackFile` and `WriteFileSafely`. What is missing is the glue in this file and the entries in the other one.

All three conversions are file-to-file and need no device or window, so they belong with the waypoint conversion in the before-window path. I will widen `RunsBeforeWindow` to include them and turn `ConvertBeforeWindow` into a switch over the action, keeping `default: return 0`. Running them later through `RunBatchAction` would mean opening a window for no reason, and the exit status would be harder to control.

The three actions report errors differently, on purpose. KML2IGC is meant for scripts. It writes one line per failure to standard error, prefixed "Kml2igc:", and returns a distinct negative status: -1 when the name is too long, -2 when the source cannot be read, -4 when it is empty, -7 when no track is found, -8 when building the IGC text fails, -9 when the file cannot be created and -10 when the write fails. A small `fail` lambda keeps the printing and the return together. IGC2KML instead uses `ShowErrorBox` with the system error text and returns 1 on any failure. When `ReadIgcFile` fails, I return 1 without a box of my own, because that reader probably reports the problem itself; I still need to confirm that. CHKKML returns 1 only when the read result's `hashState` equals `kHashVerified`, and 0 otherwise. It passes `MessageBoxesSuppressed()` to the KML reader so a quiet run stays quiet.

There are several edge cases. In KML2IGC and IGC2KML, file names longer than 4095 characters are refused through a shared constant. An empty file is an error of its own, kept apart from a read failure. For KML2IGC the target name replaces the extension only when the last dot comes after the last slash. A name like "dir.d/track" therefore becomes "dir.d/track.igc" rather than cutting off the directory part. A name with no dot just gets ".igc" appended. KML2IGC always replaces the target, while IGC2KML respects `/overwrite` by choosing `FileCreation::Replace` or `FileCreation::New`. IGC2KML takes a bare NAME and adds ".igc" and ".kml" itself. The IGC output gets an empty serial and `CalendarNowUtc()` as the download time. The KML output is written in UTC, uses the log's pressure-altitude flag, and takes its gap distance from `Setting::LoopFlightGap`.

Besides this file, the three cases come out of `NotBuiltYet` so the actions are no longer refused. The usage text also gains lines for /kml2igc, /igc2kml and /chkkml that describe the exit statuses. The new include for the KML track file header provides the reader and the KML writer input type.

Tests should pin down each KML2IGC exit code and its stderr line, at least for a missing file, an empty file and a KML file with no track. They should check the target naming for a dotted directory, a name with no extension and a normal "x.kml". IGC2KML should write NAME.kml from NAME.igc, refuse an existing output without `/overwrite` and replace it with it. CHKKML should return 1 for a file whose hash verifies and 0 for a tampered, empty or unreadable one.